The up-down control's arrow-key handling bypasses the buddy window's procedure. Today, with UDS_ARROWKEYS set, pressing Up or Down in the buddy is caught at the Qt widget level before the buddy ever receives a WM_KEYDOWN. As a result, an application that subclasses the buddy, or that watches its key messages, never sees these keys, and the control does not behave the way the platform's does. The wanted outcome: Up/Down reach the buddy as its own WM_KEYDOWN messages, and the up-down steps its position from there. Letting go of the buddy, or destroying the up-down, must leave the buddy's window procedure working.

Right now `UpDownWindow::setBuddy` installs the up-down as a Qt event filter on the buddy's widget. Its `eventFilter` catches KeyPress for Qt::Key_Up and Qt::Key_Down when UDS_ARROWKEYS is set, calls `step`, and swallows the event. On the platform, the up-down subclasses its buddy and sees the keys as the buddy's WM_KEYDOWN. The dialog frame now turns Qt key events into messages through `DeliverKeyAsMessages`, and `Window::defaultProc` is gaining WM_KEYDOWN and WM_GETDLGCODE handling. Given that, a Qt-level filter is the wrong layer. It would intercept keys before any message exists, so a procedure the application puts on the buddy would miss them.

I will subclass the buddy with `SetWindowLongPtrW(GWLP_WNDPROC)` and point it at a static `BuddyProc`. A plain WNDPROC carries no context, so I keep a static map from HWND to a record holding the owning up-down and the original procedure. `BuddyProc` looks up the buddy and checks for WM_KEYDOWN with VK_UP or VK_DOWN while the owner has UDS_ARROWKEYS. When all of that holds, it steps and returns 0. Every other message goes through `CallWindowProcW` to the original procedure. I copy the record out of the map before using it, because the call can re-enter and change the map.

Unsubclassing is the delicate part. If the buddy's current procedure is still `BuddyProc`, I restore the original and erase the entry. If someone has subclassed the buddy after me, putting back the original would cut their procedure out of the chain. In that case I leave `BuddyProc` in place and only set the owner to null, so it simply forwards. A second up-down on the same buddy would overwrite that entry, which I accept. The destructor calls `setBuddy(nullptr)` so no dangling `this` stays in the map. The QEvent and QKeyEvent includes go, and `<map>` comes in. The existing geometry code keeps running only when the buddy has a widget, but the subclass is installed whenever there is a buddy handle.

A test should check several things. Sending WM_KEYDOWN VK_UP or VK_DOWN to the buddy moves the position by one step either way when UDS_ARROWKEYS is set, and the original procedure gets the key when the style is off. A procedure the application installs on the buddy afterwards does see the key. After the up-down is destroyed or the buddy is changed, GWLP_WNDPROC is back to the original. If the buddy was subclassed again in between, the later procedure keeps working and the keys pass through.